Searching a book for a single character is slow even when the book has the full-text index, because the index cannot answer one-character searches directly and every chapter's text still gets read. One-character searches should use the index and avoid reading texts where the index already settles the hit. Books indexed by the earlier version must keep correct results.

Today presenceSql only counts the three index tables and reports 3 when they exist. Nothing says whether the FTS5 table was built with one-character prefixes. Once the table definition gains prefix = 1, a character query (a matchQuery phrase ending in "*" or "*)") becomes cheap. On a book indexed by the earlier version, the same query would expand over a huge number of terms, which costs more than the scan. So I add a second column to the presence query that checks the stored table sql for "prefix = 1". bookHasIndex falls back to the scan when isCharacterQuery holds and that column is 0. A test should rebuild the FTS table without prefixes and check that "月" returns the same hits as a LIKE scan while reporting that it did not use the index.

For one character beyond ASCII, the candidates probably all contain the text already. The exception is chapters whose code (lbbh) is shared with another chapter, since the index likely can't tell those apart. exactForASoleChapter spots this case, and soleChapterOfItsCode lets the text condition accept a chapter without reading its text when no other row has its lbbh. Rows with a null lbbh still go through LIKE. Test data with two chapters under the code "dup" and searches like "丁", "丙" and "乙丙" should pin down this case.